The login's activity accounting and the timed server session live inside the menu code, yet multi-server runs and tunnels need them too. So does the SSH user mapping, which reads the gateway login itself. Move these into a shared place so other parts don't depend on the menu.

Right now this menu file defines run_timed_session in its public section, outside the anonymous namespace. It takes menu_now at the start, opens the server session with gateway_login_name and the login's settings, then adds the elapsed time to remote_seconds and writes it with update_gwactivity_remote_time. The clock, the idle accounting and the counters it uses sit in menu_state. map_ssh_user calls gateway_login_name itself, so the db code pulls in login_state. I'm moving the timing and counters into a session-level activity-time unit. menu_state.h will include it, so existing callers keep compiling.

I'm also having map_ssh_user take the login name as a parameter. A null name still becomes an empty ssh_user. Both call sites, prepare_server here and locate_server_by_domain, now pass gateway_login_name(). screen_text moves to common, so the include changes. Tests should check that remote_seconds grows by the elapsed time when the clock is set with menu_set_clock. They should also check that map_ssh_user in mode 2 uses the name it is given.